Today the front in front of Qt's HTTP parser and Qt's parser disagree on where a request starts and ends. The front skips only CR and LF before a request line, and it finds a header's end only at CRLF CRLF. Qt also skips spaces and tabs, and it accepts bare line feeds.

The front should frame requests exactly as Qt does, so that calls and reads sharing one connection keep working.

Between requests the front peeks at most 1024 bytes and skips only leading '\r' and '\n'. It then searches m_header for "\r\n\r\n", starting three bytes back so that a terminator split across two reads is still found. A request led by " \t" therefore starts at a different byte than Qt's request line. A header ending in LF LF is never found, so the front keeps waiting until the byte limit or the timeout. Qt's parser meanwhile has already taken both requests.

I will skip the same white space Qt skips, which adds space, tab and vertical tab. The skip must loop past the 1024-byte peek when a whole window is blank. For the end of the header I will scan each '\n' and accept it when it is followed by '\n' or by "\r\n". That covers LF LF, CRLF CRLF and the mixed forms. In every terminator the first newline lies at most two bytes before the final one, so the search can restart two bytes back. The truncation then uses the returned end directly. m_headerStart looks unused, so it can go.

The tests should put both a function call and a table read on the same connection. Each one is preceded by " \t\r\n" and uses bare line feeds, and each should still get its normal answer.